The macro guard that builds hot pixel kernels as AVX2 and default x86-64 clones is copied into at least two source files: the encoder input colour remap and the effects code. The copies have already drifted in name and wording. Both sites should use one shared definition, so the platform and sanitizer conditions live in one place and cannot diverge.

Right now the encoder input file defines its own QUOVEL_ROW_KERNEL. It expands to target_clones("avx2", "default") only on x86-64 GCC that is not clang and not under AddressSanitizer or ThreadSanitizer. Everywhere else it expands to nothing. RemapLumaRow and RemapChromaRow carry that macro. The effects file has the same guard under the name QUOVEL_KERNEL, with its own comment. The conditions match today, but nothing keeps them matching. A later fix, such as excluding another sanitizer or adding a target, would have to be made twice, and missing one copy would break only in some build configurations.

I'm moving the guard into a shared header, platform/kernel_clones.h, under the name QUOVEL_KERNEL, since that name already describes any hot kernel, not just rows. Both files include it, and their local definitions go away. The two row functions take the shared name. The header has to keep the exact condition and the reason for it: sanitizer-instrumented resolvers run before the runtime is up. Other files that define a similar macro probably need the same treatment; I should grep for target_clones. Behaviour should not change. A test should confirm the remap output is identical in the default and sanitizer builds, and that both kernels still build as clones on x86-64 GCC.